On Windows, preset file paths that the file dialog returns use backslashes, but splitting a chosen path into folder and file name only looks for '/'. So the folder comes back empty and the whole path becomes the name. Paths need to split correctly on every platform, including files in a root folder or at the top of a drive.

Right now `PresetFileDialogs::splitPath` runs `rfind` with a file-local `kSeparator` that is fixed to '/'. On Windows the selector hands back paths like "C:\dir\file", and there is no '/' in them. The function then takes the npos branch: it clears `directory` and puts the whole path into `name`. The separator really depends on the dialog implementation, not on this file. So I want each platform's `CNewFileSelector` to expose a static `kPathSeparator`, '/' in one implementation and '\\' in the other, and have splitPath read that value. The alternative is to search for either character everywhere. I'd rather not, because on POSIX a backslash can legally appear inside a file name.

The root case needs care. Today a file directly under "/" keeps "/" as its directory. On Windows, "C:\file" would split into "C:", which means the current directory on that drive, not the root. So when the last separator sits at index 2 after a drive colon, I keep the separator and return "C:\". Tests should cover plain nested paths on both separators, "/file", "C:\file", "C:\dir\file", and a bare name with no separator at all.